When a chosen folder has no files table, opening a project shows the "Selected folder contains no project" message and then asks for an OK. That confirmation adds a click and says nothing new. The verdict should appear without the extra OK, while damaged node files still report their error as before.

Today the open_failures test treats both failures the same way. It queues an Ok answer, triggers "Open", and expects the shown text to start with "Selected folder contains no project" when db1.dbf has been removed. When Alpha.nod is missing it expects "Node file error". The no-project case goes through a confirmation that only repeats what the open dialog could already say. So I am moving that verdict into the open dialog itself, which then offers no OK. The last text the interaction recorder sees for that row starts with the dialog's "Open project". I am not adding a separate OK-less message box, because that would leave the extra modal step in place.

The test needs to change to match. The "no files table" row expects "Open project", and the Ok answer is queued only for rows whose message is something else. I also want it to check that pendingAnswers() is 0 after "Open". That catches an expected prompt that never shows up. The node-file row still has to consume its Ok. Both rows should still leave no project open and an empty tree.